Closing a websocket connection can wake too early. Today every read that finishes signals the close path, even reads that close never abandoned. Close should wake only once the read it abandoned is over, so it does not go ahead while a read still runs.

Right now the end_of_read guard in the read path clears reading and always calls reader_done.cancel(). reader_done is a steady_timer used purely as a signal for send_close: it waits on the timer, and a cancel wakes it. Because the cancel fires on every read exit, any read that finishes on its own can wake a send_close wait. That read is probably not the one send_close gave up on, so close may go on while the abandoned read is still running.

The fix is to cancel only when read_abandoned is set, since that flag marks the read send_close gave up on. I'd rather make the signal conditional than add a second timer or a counter, because the flag already encodes who is waiting. I still need to check where read_abandoned is set and reset. It must be set before send_close starts waiting, and it must not stay set for a later read, or the same wrong wakeup comes back. A test should pin down both cases. A normal read completing must not wake a pending close. An abandoned read ending must wake it promptly.